The header with the lexicon build options and report is laid out by hand, and its trailing comments don't match what the project's formatter would produce. Other files also drift from the formatter. The sources should look as the formatter leaves them, so that later changes carry no whitespace noise and review only shows real edits.

In this header, the trailing comments on the fields of LexiconBuildOptions and LexiconBuildReport are padded out to columns chosen by hand. In the options struct they start three spaces further right than the formatter's alignment would place them. In the report struct, the comment after kept has too many spaces and the one after duplicates is off by one. Nothing is wrong with the fields or their defaults: language, edition, shortName, longName, maxLength, longWordLimit, and the counters with nodes all stay exactly as they are. This is purely formatting.

I'd rather run the formatter across the tree than tweak this one file. The same pass probably rewraps long lines in the lexicon build tool and the test helpers, splits one-line if/else chains, and sorts includes. No behaviour changes, so there's nothing new for a test to pin down. The existing build and tests just have to keep passing unchanged.